In production mode, the station records no jobs: only a Download's jobs reach the results store and the line's server. Closing the window during a run also loses the run's jobs. Every production job should be recorded as it ends. A close mid-run should record the finished and running jobs before the window goes, without holding it open for long.

Today the dialog's results hooks cover only a Download. ResultsRunStarted creates the recorder, builds the port name of each channel that has a port, and starts a RunRecording. ResultsPoll and ResultsRunEnded then follow the bars. Production mode (OnDownloadContinuous) never calls any of these. OnClose during a run just stops the workers, so nothing is saved. I'll split recorder creation into a private ResultsOpen. That lets a production session open a RunRecording with no fixed ports, since jobs start per socket at unpredictable times. Inside the runner's pump, before the window's events are handled, I'll scan the sockets in the Running state and record each one not yet in flight that has a port. Each job's end comes through onJobEnd, which now records it before showing it. The session closes with ResultsRunEnded.

For the close, ResultsCutOff records the ended jobs as they ended and the running ones as stopped ("window closed"). The server gets whatever remains of the one-second bound, and the rest waits on the station. Tests should pin down that a job is never recorded twice and that a cut-off row carries the stopped text.